The tool can print or save an extract template, but people who already keep their data in a spreadsheet have no way to turn it into an extract. They would have to retype every record by hand. They want two things. The first is a way to get a spreadsheet header row with the field captions. The second is a command that reads a CSV export and writes the extract next to it. That command should also verify the result and point each problem at the exact row and column of the CSV, so users can fix it where they edit it.

Today the command table has `template`, which prints the template or writes it with CR LF line endings and replaces -o FILE atomically, and `check`, which verifies an existing extract. Nothing goes from tabular data to an extract. I'll add a `--csv` mode to `template` that emits the field captions as one comma-separated row. A CSV header is something users are likely to hand-edit, and overwriting it by accident loses work, so here -o FILE is replaced only with `--force`. I'll add a new `extract` command next to `check` rather than folding CSV input into `check`. `check` promises to write nothing, and `extract` writes a file. The help text has to spell out the details: the default output is DATA.txt beside the CSV, it needs `--force` to overwrite, and problems are reported as DATA.csv:ROW:COLUMN. It exits 0 for a valid extract and 1 for a rejected CSV or value, and `--json` gives the report as one JSON document on stdout.

For edge cases, headers match a caption ignoring letter case and blanks, or match #INDEX. Empty rows are skipped, but row numbers in messages must still count them. The delimiter is detected from the first row unless given as ',', ';' or 'tab'. The encoding is detected from the bytes unless utf-8 or windows-1252 is named. `ReadWholeFile` gains an optional `Folder*`, probably so the extract can be located relative to the CSV's folder. Tests should pin down a few things: the caption row, refusal to overwrite without `--force`, header matching, skipped blank rows keeping the right row numbers, delimiter and encoding detection, and the exit codes.